When the word entry window is open modally and the user presses Add, the window unloads and reloads itself from inside its own modal wait. The replacement instance should then get a modal show of its own. Instead, the window registry still treats the first instance as shown modally and assumes the kind is already on screen, so the new word entry window stays loaded but hidden. That leaves the user with no window. The new instance should be shown modally as expected.

Right now the registry keeps a modal depth count per WindowKind. show() increments m_modalDepth[kind] before running the modal loop and decrements it after. isModal(kind) reports true while that count is positive and the kind is loaded. When the word entry window's Add handler unloads the form and loads a new instance of the same kind, the outer modal show is still counted against that kind. The new instance is loaded, so isModal(kind) says yes, and the second modal show is treated as one already under way. The count belongs to the instance actually being shown, not to the kind.

I'll key m_modalDepth by const Form* in the header and capture the form as a const pointer, so the map never dereferences it. isModal(kind) looks up window(kind), which is the current instance. A fresh instance has no entry, so the separate isLoaded check becomes redundant. On the way out, the decrement uses find rather than operator[], because discard() now erases the form's entry outright. That way a discarded instance leaves nothing behind, and the unwinding outer show doesn't recreate the entry at -1. The later NonModal reset still applies only while the guard is the current window of its kind. The existing word_adder test that expects two modal shows after clicking cmdAdd should now pass, so its QEXPECT_FAIL comes out.